The engine reader tests and the fuzz targets each carry their own element row struct and their own code that writes a file definition into dlelement and reads it back. The two copies have drifted apart. The fuzz copy takes the length as an int, always uses THESAME for the Solvan format, never sets a lookup, and clears old rows first. The reader copy supports '#'-prefixed literal formats, NULL lengths and lookups. I want one shared way to describe and write element rows, so tests and fuzzers build definitions the same way and a fix lands in both.

Today ReaderFixture::ElementList loops over the rows and numbers each one. It resolves the format and the Solvan format either as a '#'-prefixed literal or through CodeId, and quotes them unless they are NULL. It writes a NULL length when the length is empty and sets islookup to .T. or .F. with the lookup type. Each row goes in as an INSERT with record ids 'E1', 'E2' and so on under file 'F1', and then it queries the rows back in de_order. fuzz::WriteElements does nearly the same against FuzzProgram, with ids prefixed by the file id and fewer options.

The reader version is the more complete of the two, so its row shape should be the common one, with the length held as text. I am moving the struct and the writer into shared test support as testsupport::ElementRow and testsupport::WriteElementRows. Each caller passes its link database, the file id, a second string and the rows. That second string is probably the record-id prefix: the reader passes an empty QString(), which should keep ids like 'E1', and the fuzzers pass "F1", which should keep 'F1E1'. I still need to confirm that in the helper. The engine fixture header then only aliases testsupport::ElementRow, and the fuzz initialisers change their lengths from ints to strings like "6".

The fuzz writer deleted existing rows for the file before inserting. I need to check whether the shared helper keeps that, because the fuzzers set isuniqueid on top of the written rows afterwards. Tests should pin down the record ids, the order, NULL lengths, literal versus coded formats, the lookup flag, and that the result is read back ordered by de_order.